The string trimming and case-folding helpers are copied across several source files, and copies with the same name behave differently: one `Trim` strips only spaces, another strips all whitespace. We want a single shared set whose names say what they do, with each caller's current behaviour kept exactly.

Here `IsURLReachable` lowercases and trims the URL with `Common`'s `Trim` and `LowerCase`. That `Trim` strips only the space character, and `LowerCase` only folds A–Z. The file also keeps its own anonymous `TrimWhitespace`, which strips " \t\r\n". It is probably unused here, and once a shared helper with that name comes in through the new header it would clash with it. So I drop the local copy and include `Text.h`. The call becomes `AsciiLowerCase(TrimSpaces(url))`, not `TrimWhitespace`, because `TrimSpaces` is the exact match for the old spaces-only `Trim`. Switching to the whitespace version would quietly change which inputs get the "http://" prefix check.

The same mapping applies to the other callers of `Common`'s `Trim`, `LowerCase` and `UpperCase`, since those definitions go away. `Variant`'s own whitespace `Trim` becomes `TrimWhitespace`. Tests should pin down that `TrimSpaces` leaves tabs and newlines in place, that `TrimWhitespace` removes them, and that the ASCII case functions leave bytes outside A–Z/a–z untouched.